The main window's status bar shows the receiver port and the automation link only as text. Nothing tells at a glance whether each port is up, down or switched off. The count of lost objects is also missing from the main window. An operator should see a coloured state beside each port and the number of lost objects, with a warning colour while that number is not zero.

Right now the status bar holds three labels. Panel 0 carries the receiver port text, panel 1 the automation link, and panel 2 is a red warning that stays hidden while empty. Set_Status_Panel only sets text, except that panel 2 shows only while its text is not empty. I want a small coloured mark before panels 0 and 1. A three-state enum is the right shape because a port can be deliberately off (grey), meant to be open but not listening or not confirmed (red), or up (green). I'll add a static Mark_Colour that maps each state to its colour, so the choice lives in one place and a test can check it. DC9_Receiver_Port's timer will derive the mark from DC9_Port_Enable and isListening(). Automation_Link's out timer will derive it from Mon_Port_Open and Out_Link_State, and it has to re-evaluate on every tick because the dispatcher can change that state at any time.

For lost objects, the object list window gets its own lost panel and a Lost_Objects_Changed signal. The main form then needs Set_Lost_Objects to show "Lost objects: N", in red while N is nonzero. That label goes in as a permanent widget so temporary status messages don't hide it. The constructor should start both marks at Off and the count at 0. Tests should pin the initial states, each state's colour, and the red styling switching on and off as N crosses zero.